While one output box is taking in a large output, the other box in the debugger dialog stalls: standard error shows nothing until all of standard output has been laid out. One large slice can also use up a whole turn, which makes the window lag. Both boxes should fill side by side, in smaller steps, in the Qt dialog and in the Win32 dialog alike.

Today each view keeps its own pair of deques of pending text plus an offset into the oldest piece. Each also has its own copy of the slicing rule that avoids splitting a surrogate pair. `feed()` walks box 0 first and loops on it until its queue is empty or the turn budget runs out, and only then moves to box 1. With tens of megabytes of standard output, standard error waits for turn after turn. Slices of 64 * 1024 units against a 25 ms budget mean a single insert can overrun the turn on its own. I want the queueing and slicing in one place, a shared `box_feed` with `add`, `next_slice`, `pending` and `clear`. Both views will use it, so the surrogate rule and the empty-piece check probably live there once instead of twice. The loop will then take one slice per box in each round while the budget lasts, with 8 * 1024 units and 20 ms.

The Qt view's `edit` should take an `output_box` rather than an index, and `clear_boxes` must drop the queued text as well as clearing the widgets. `next_slice` hands back a view. The Win32 side still copies it into a string so that `EM_REPLACESEL` gets a terminated buffer. Tests should check that the two boxes interleave, that no slice ends on a high surrogate, that empty pieces queue nothing, and that `clear` leaves nothing pending.